The sample-transfer test suites each carry their own copies of small log and panel helpers. Several files define identical local functions for counting log lines that contain a piece of text and for finding when the panel reported that a job finished. Some files use one name for the line counter and others use another. Free helpers also exist that act on a scenario, such as resetting its image. The tests should share one consistent set of helpers, so that every suite reads the same way and a fix to a helper reaches every test.

In this test file, assertions about the log go through countLines(s.log, text), for example to check for exactly one "Retry..." line, one "!!!!!!! RESTART !!!!!!!!!!" line, or zero "Unexpected data packet" lines. Elsewhere in the test tree, two other suites each define a private linesContaining inside an anonymous namespace. It counts the lines in log.lines whose text contains the given substring. They also each define a private finishedAt that scans RecordingPanel::calls for the first Finished entry and returns its atMs, or -1 if there is none. The round-trip suite calls a free freshImage(s). So the same idea lives under two names and in several copies.

What I want is a single shared spelling. I'm settling on linesContaining because it says exactly what the function counts: lines that contain the text, not lines equal to it. countLines suggests a plain total, which misleads readers of assertions like countLines(log, "TIMEOUT") == 0. That check really means "no line mentions TIMEOUT." The local copies go away, and the shared helper lives next to LogCapture. The finished-time lookup is a question about the panel, so it becomes RecordingPanel::finishedAtMs(). freshImage becomes a Scenario member, since it acts on the scenario's image. I could have kept countLines and only deleted the duplicates, but then two names would keep competing. Renaming the call sites costs little.

The meaning has to stay exactly the same. Matching stays a substring search, so "TIMEOUT" still matches "TIMEOUT -> retry" lines. Counts like the "!!! ACK timeout !!!" expectation of 18 depend on that. The helper keeps returning int, so comparisons such as EXPECT_EQ(..., 1) and EXPECT_GE(..., 1) don't pick up signed/unsigned warnings. finishedAtMs has to keep returning the first Finished entry and -1 when none exists. The GivingUp timing bounds subtract startMs from it and rely on that. It should also stay a long, to match the existing arithmetic.

Besides this file, every other suite needs updating: the fault-table rows, the image-out tests, the round-trip test, and the two suites with local definitions. Their anonymous-namespace copies must be deleted, or they will clash with the shared declaration. The shared header needs the new declaration, and RecordingPanel and Scenario need the new members. I should also grep for any leftover countLines or finishedAt callers so nothing still depends on an old name.

No new behaviour needs a test. The existing assertions are the check: they should compile against the shared helpers and pass with the same expected counts as before. If any count shifts, the shared implementation has drifted from the substring-count semantics the old copies had.